The desktop program's entry point builds its own view registries by calling the shell-level functions that register every view. That ties the shell to the full set of views. The caller should be able to pick which views the program runs over, so the shell stops depending on every view library and tests can assemble their own.

Today RunDashvane fills a local ViewRegistry and QtViewRegistry inside the CheckLaunch branch, using RegisterViews and RegisterQtViews, and passes them to DesktopProgram. Those functions are declared in the shell's registry headers, so the shell knows every view the product has. I want registration done by whoever calls RunDashvane, probably an app-level layer next to main(). So I'll take both registries as const references and drop the local construction. The alternative of keeping RunDashvane as it is and moving only the registration functions would still leave the shell calling app code.

Doing this also means removing the RegisterViews and RegisterQtViews declarations from the shell headers. I'll update the header comments to point at the app's registration files, and update main() to build and pass the registries. The Qt form tests that relied on the old headers need to include the app registration headers instead.

One catch is lifetime: the registries must outlive the DesktopProgram. The caller builds them before calling in, so references are fine. One behaviour change is that the registries are now built whether or not CheckLaunch passes.

A test should start a program on registries filled by the app functions and check that every registered view still loads and opens from the tree.